On X, the media-player control draws every video frame through memory and paints it in the widget. That is slow, above all where OpenGL runs on the CPU. I want libmpv's own video output to draw straight into the widget's window on X. The memory path should stay for the offscreen platform. Clicks and keys over the video must still reach the control, and windows laid over the video, such as the advertisement, must stay on top.

Today the player always sets vo to libmpv. The VideoWidget then pulls each frame through a render context and paints it with QPainter. On X that is an extra copy per frame. I will have libmpv draw into the widget's native window when the platform name is xcb. The widget gets an output mode, and native-window mode marks it WA_NativeWindow, so that Qt makes the sibling windows native too and the overlay stays above it in the X stacking order. I leave vo empty at creation and choose it at the first load, once the window exists. Software OpenGL such as llvmpipe should probably fall back to the plain X output, because GPU shading on the CPU costs more. A flag on the player records that the output for our window has been chosen, so later loads keep it.

There are edge cases. The GPU context is pinned to x11egl, because probing drm broke the X connection. input-cursor and cursor-autohide are off, so the video window lets presses through. Tests on X should check that the clip's red and blue halves fill the widget, edges included. They should also press through the real X server with xdotool and check that the press reaches the control.